When an object at some position is about to be destroyed, there is no way to drop every configuration application that drives it. Today each application has to be found and cancelled by its handle, across every configuration and model. What is wanted is a single public call, engine_config_cancelarPosicao, taking module, model and position. It should cancel every application on that position, report how many it cancelled, and leave applications on other positions running.

Right now engine_config_cancelar removes one application by handle from the model's `aplicacoes` persistent store. Each stored `_engine_configAplicada` knows its `posicao`, but nothing walks the store by position. A caller destroying an object would have to track every handle itself. I'll look the model up with ENGINE_pegarModelo and return 0 for a missing model or for position 0. Then I iterate the handles from `quantidade` down to 1, and for each live entry whose `posicao` matches I call engine_config_cancelar. Reusing that function rather than erasing directly keeps whatever cleanup it does in one place. I count an application only when cancelling returns no error. Going downward is a precaution, since I'm not sure whether deleting shrinks `quantidade` or frees handles for reuse.

The test should pin several things. Applications from two configurations on position 2, including two from the same configuration, are all cancelled, so the call reports 3. Afterwards their position reads 0. The application on position 3 still reports position 3. After advancing time, position 2's lazy value stays 0 while position 3 reaches 9. A second call on position 2 returns 0, as does a call on an unknown model. The header declaration still needs a look.